The output now runs every render through a limiter with a -6 dB trim and a 5 ms look-ahead. The test ramp helper still predicts raw render samples, so output tests compare against values the output no longer produces. Tests need an expected-output helper that follows the real path.

Right now the test support's RampRender writes left k/1024 and right its negative for the k-th frame ever rendered, with leftAt wrapping at 4096. That lets the ramp climb to nearly 4.0, well above full scale. Once the output path limits, those peaks would be reduced and exact comparisons would break. Wrapping at 1024 keeps every sample below 1.0. The limiter should then change the ramp only by its trim and its delay, which a test can predict exactly.

I'm adding outputAt(k, start) next to leftAt. It returns silence for the first 221 frames after a unit starts at frame start, which is 5 ms at 44100 Hz rounded up. After that it returns leftAt(k − 221) times 10^(−6/20). Because each start begins with an empty look-ahead, the lockstep WAV test has to pass firstRun as start for the second run. The render-callback test should check only frames from 221 on, since the earlier frames hold whatever an earlier test left in the limiter. The comparisons stay ASSERT_EQ, so the trim constant must match the limiter's float computation exactly.